CSV reading lives inside the converter, so its tests must build a whole converter, set its output folder by writing into a field, and check open state through the converter's raw handle and path fields. I want the CSV reader to be a component of its own: it gets the folder with each open call, reports whether it is open and which path it read, and is tested directly. The CSV existence check should take the folder in the same way. Every current reading behaviour must stay exactly the same.

Today the fixture builds a `Converter` in `SetUp`, makes a temporary folder with `mkdtemp`, and copies that folder into `outputFolder` with `snprintf`. Then it calls `c_->OpenCsvReader("LOG")`, which finds the folder through that field. The assertions reach straight into converter state: `csvReadHandle` compared to `platform::kNoFile`, and `csvReadPath` compared as a string. `CsvFileExists` is also a converter member. So a test of line splitting, zero bytes and read failures depends on the converter's whole layout. Any change to how the converter holds its files breaks these tests even when reading works the same.

I want the tests to talk to a standalone reader. `OpenCsvReader` takes the folder as its first argument. `IsOpen()` replaces the handle comparison. `CsvReadPath()` replaces the field read. `CsvFileExists(folder, name)` becomes a free function, since it needs no reader state. The reader will be called `CsvReader` in namespace `ravelo`, and the fixture already has that name, so I rename the fixture to `CsvReaderTest` and every `TEST_F` with it. I could keep the tests on the converter and add accessors there; the converter tests are moving that way with `csvReader()`. But that still builds a converter just to read a CSV, and it keeps the folder tied to a converter field.

The temporary folder and file writing move to shared test helpers, a temp folder object and `test::WriteFile`. The platform and converter tests repeat the same `mkdtemp` and `remove_all` code, and `Put` does the same `ofstream` write. Making the folder, the path and the reader default member initializers needs care with order. The folder member has to be declared before `dir_` so that `dir_` can start from its path. The folder is then removed after `TearDown` has reset faults and closed the reader. `fault::Reset()` stays at the start of `SetUp`, and the line buffer is still filled there.

The edge cases must keep their current results. A missing file and a folder named `FOLDER.CSV` both give `kCsvOpenFailed` and leave the reader closed, while `CsvFileExists` still reports 1 for the folder. A name that makes the path longer than 259 bytes is refused, not cut, and the reported path stays empty. Opening again starts the new file from its beginning and frees the old one, so `OLD.CSV` can then be removed. The expected path still joins with a backslash, `dir_ + "\\OLD.CSV"`. Calling `CloseCsvReader` twice is harmless, and the next read still returns the bytes already buffered with the end code.

Other code has to follow. The converter probably keeps a reader member and passes its `outputFolder` on each open; the converter tests expect `csvReader().IsOpen()` to be false on a new converter. Every caller of the old member functions and fields needs a look. The new header must be on the include path, and the test build may need the new source file added.

The tests should pin down that only the interface moved, not the behaviour. The expected sequences stay the same: short files, a file of exactly one read, lines across a read boundary, long lines in parts, at most two reads per call, a zero byte failing the line with 26, and a failed read closing the file. `IsOpen()` must turn false in exactly the places where the handle used to become `kNoFile`. With no file open, no read call is made.